The CFG builder makes branch edges while it forms blocks. It leaves some cases to the edges made afterwards, and today only one of those is checked: a label defined twice. The other case is label numbers spread far apart, for example a loop back to label 7 alongside a forward branch to label 900000. That case has no test showing the graph matches the one built in steps. It should be covered, so that both fallback cases are pinned to give the same graph as the stepwise build. Otherwise a regression in the sparse-label path could go unnoticed.

The existing test builds one body two ways and compares them. The body defines label 2 twice, and the test expects the earlier block to take it. It calls `build`, records `built_state`, resets the fixture with `TearDown`/`SetUp`, then runs `build_in_steps` on the same body and expects the two states to be equal. The body is written inline as a single string. The fresh build probably falls back to making edges afterwards for more than duplicate labels. Widely spread label numbers seem to be the other case, perhaps because a dense lookup table would be too large. That path is currently untested against the stepwise build.

Rather than write a near-copy of the test, I'll turn it into a loop over an array of bodies. The first body stays the duplicate-label one. The second has `label 7` at the top and a `PLUSASG` increment. Then come two conditional branches: one forward to label 900000 and one back to label 7. `label 900000` is defined just before the `RETURN`. That gives a back edge, a forward edge to a far label, and a fall-through, all in one small graph. The test name and comment need to change to describe both cases, since it is no longer only about duplicate labels.

Inside the loop the fixture has to be reset twice. The first reset sits between the fresh build and the stepwise build, as now. The second comes after the comparison, so the next body starts from a clean fixture and leftover state from one iteration cannot hide a difference in the next. The assertion stays `EXPECT_EQ` rather than `ASSERT_EQ`, so a failure in one body still lets the other run. Whether 900000 actually crosses the spread threshold in the builder still needs a check. If it doesn't, the test would pass without ever touching the fallback path.